In the referral table paging test, the check on the last row's masked phone number is crammed into one long, awkwardly wrapped expression. That makes the expected value hard to read and the assertion hard to debug. It should read clearly, with the same expected value and the same coverage.

The test sums the page sizes for each case and asserts that the row count matches. When the total is non-zero, it then compares the first column of the last row with `CRefereesInfoLayer::maskedTel` applied to the "tel" of the first "tuijian" entry from `referralPage(total - 1, 1)`. Right now that all sits in a single-line `if` whose nested call chain spills across a wrapped continuation. It is hard to scan, and if it fails the message points at one dense expression.

I'll give the `if` a braced body. Inside it I'll pull the last referee entry into a named const `Json::Value last` and then run the `EXPECT_EQ` on `last["tel"]`. The behaviour stays the same: the guard still skips the check when the total is 0, and the same expected value is built. I could have just reflowed the long line, but naming the intermediate makes the intent clearer. Nothing else needs to change. The row-count, page-count and current-page assertions stay as they are.